When a comm port is mapped to an INDI mount rather than a real serial device, messages about that port show the raw INDI URL string. That reads poorly. Users should instead see which INDI mount device it is and which server it lives on, so setup problems are easier to understand.

Today describeCommPort handles two special cases first: the simulated mount, and a negative port number ("no such port"). For any other port it returns whatever serialDeviceFor finds for that port in the ini file. Now that a port can point at an INDI mount, that lookup can return an INDI URL, and the description is just that URL string. I want a readable description, such as INDI mount "name" at the server, using the device name and the server text.

I will not write a separate string check for the URL scheme here. The INDI parsing already exists as parseIndiUrl, which returns a ResultOf<IndiAddress>, so I reuse it. That keeps this function in step with how the opener reads the same setting. If parsing fails, the plain device text comes back unchanged, so ordinary serial paths still read as before. A test should check three things: a real serial path passes through as it is, a valid INDI URL gives the device name and server text, and a malformed INDI-looking value falls back to the raw string.